The conjunction searches between a body and a user object, and between a user object and minor bodies, recompute the same samples again and again. Every pair steps from the period start by the same amount, so the body's samples on that grid, and on the finer grids around a find, could serve all pairs. Also, the fixed object and the body of a pair ask for the same instant one right after the other, and that second request is computed again. These runs should reuse such samples instead of computing them twice, so that searches over many objects run faster.

Today `TSampleCachingSearch::Cached` keeps a sample only when `KeepNew` is on and either `KeptStep` is zero or the step equals `KeptStep`. Anything it does not keep goes into a single `scratch_` entry, which is overwritten by the next miss. So when two callers ask for the same unkept instant back to back, the second one is computed again. The refinement passes around a find sit on grids of a tenth and a hundredth of the coarse step. Those samples are not kept when `KeptStep` is non-zero, although they lie on fixed grids that other pairs may reach too.

I'll replace `scratch_` with a small ring of `kRecent` = 4 recent entries, each with its key and a used flag. The lookup checks the map first, then the ring, and only then computes the sample into the next ring slot. I prefer this over a second map, because the back-to-back reuse only needs a short memory. The catch is lifetime: a returned reference now stays valid until four more samples are computed, not just until the next call, so the comment must say so. `ClearCache` must also reset the used flags, or stale samples could come back after new elements are loaded. I'll add `KeptFinerSteps` to keep the steps `KeptStep * 0.1` and `KeptStep * 0.1 * 0.1`, compared exactly, so they must be computed the same way the search computes them, which still needs a check. I'll also add `KeptCount()` so tests can see how much is held. A subclass in the runs will set both. A test should show that an immediate repeat of an unkept key counts as a hit, that finer-step samples are kept only with the flag on, and that clearing forgets the ring.